Two problems in the EPI readout and train checks. First, when a refusal names a value the user entered (nseg, ssepi, fract_ky, sw, ddrsr, groa), it prints that value rounded to six significant digits. The printed number can then differ from what was typed. For example, a groa just above the lobe amplitude is reported as equal to it. Refusals should show the entered values exactly.

Second, the fix for a readout ramp that is too short can also make the ramp shorter than designed, which breaks the slew rate. A ramp should only ever be lengthened, never shortened.

Every refusal in this file that names a floating-point user parameter formats it with %g. That gives six significant digits, which is fine for most values but misleading at a boundary. The groa check is the clearest case. A groa slightly larger in magnitude than navigator.amp is reported as "groa (1 G/cm) must be smaller than the readout lobe's amplitude (1 G/cm)", and the user cannot see what is wrong. The same happens with nseg, ssepi, sw and ddrsr in their positivity checks, and with fract_ky and nseg in the echo-train message. Those checks are written as !(x > 0.0) or !(x >= 0.0) so that NaN is also refused, and the message should then show it plainly too.

I will route each user-given value through asGiven from base/text.h, which I expect renders the value as entered, at full precision. The result is passed as a string with %s. Values the code computes itself, such as etl and navigator.amp, stay on %g, and nv (an integer) stays on %d. Those are derived numbers, so matching the user's input does not apply, and changing them would only add noise. The other modules are getting the same treatment at the same time, so the messages stay consistent across the project. This file needs the base/text.h include.

The second problem is in lengthenShortRamp. It currently assigns readout.tramp = t + a - host::at + s / 2.0 outright. As I read the caller's condition, the test fires up to one dwell t before the dead time actually reaches the ramp. In that window the computed ramp can be shorter than the designed readout.tramp, so the "lengthening" actually shrinks the ramp. The ramp then needs a steeper slope than the slew rate the design was built for.

One alternative is to tighten the caller's test so it fires only when the dead time really exceeds the ramp. That would change when ramp sampling is switched off and would move a threshold other code is probably tuned around. The simpler fix is to take std::max of the current tramp and the computed length. The ramp only ever grows, and the rampsamp downgrade and the warning stay as they are.

For edge cases: when the computed length equals the current tramp, nothing changes. When it is larger, behaviour is exactly as before. calcReadout and requireReadout still run after the assignment, so the final lobe is still validated. I should also update the function's comment to say that the dead time may be the shorter of the two and why the ramp is kept.

Tests should cover three ramp cases with the ramp-lengthening path triggered:
- a readout whose computed ramp falls below the designed tramp keeps the designed tramp;
- a readout whose computed ramp is larger gets exactly t + a - at + s/2;
- in both cases rampsamp is still set to 'n' when it was 'y'.

For messages, groa just over the amplitude, a NaN nseg, and a negative ssepi with many digits should each produce a refusal text containing the value as entered, not a rounded form.